The resident player can hang forever on PulseAudio. Its wait on the server blocks with no limit, so a server that stops answering timing requests, or a clip that never reports being played, leaves the main loop stuck. Nothing notices and nothing is reported. The loop must be able to give up once a bound on latency has passed and report that as an error. It also needs the sink's reported latency with each timing so it can reject streams whose latency is too high. Other backends and the test fake need the same wait and clock behaviour.

Today `PulseOutput::Wait` only installs the wake fd and calls `Iterate`. `Iterate` runs `pa_mainloop_iterate` with blocking on. That returns only when some event fires: the stream asks for data, a timing callback lands, or the wake fd becomes readable. If the server goes quiet, none of these happens and the resident loop sits in poll indefinitely. The loop's new contract needs `Wait` to take a deadline on the output's own monotonic clock, with 0 meaning none. It also needs a `NowUsec` that returns that clock, so the loop can compute deadlines from a timing's `usec`. For Pulse that clock is `pa_rtclock_now`, which `OnTiming` already stamps into the timing.

`pa_mainloop_iterate` has only a block flag and no timeout. I could add a one-shot time event through the mainloop API, but that means allocating and freeing an event on each wait. The simpler route is to do what iterate does internally in three steps: call `pa_mainloop_prepare` with a timeout, then `pa_mainloop_poll`, then `pa_mainloop_dispatch`. A failure in any of the three takes the same error path as before. That path reads `pa_context_errno` and falls back to `PA_ERR_CONNECTIONTERMINATED`, and the context and stream state checks stay as they are.

The timeout is an int in microseconds, where -1 means infinite, so the edge cases matter. A deadline of 0 keeps the old behaviour of waiting without limit. A deadline at or before now becomes 0, a non-blocking pass, so a late caller never blocks. A distant deadline has to be clamped so the microsecond difference fits in an int. I cap it at 1'000'000'000; the loop simply wakes and re-evaluates if the cap is ever hit.

Separately, `ClipTiming` gains a latency field, and for Pulse I fill it with `info->sink_usec` in `OnTiming`. The other outputs must follow. The PipeWire output, which folds its delay and resampler-buffered frames into a stored latency and caps its timer due time at the deadline, will take the same `Wait` signature and a `NowUsec`. So will the fake, which also has to advance its clock to the deadline. Tests should use the fake with timing requests that are never answered. They should check that a Stop or a completion gives up with an error rather than hanging, that a reported latency above the limit is rejected, and that a deadline already passed returns without advancing past it.